Every unlock of an index flushes its changed blocks, and that flush costs more than it needs to. When an insert checks whether a leaf has room, it encodes the leaf. The write at the next unlock then encodes the same unchanged leaf a second time. The flush also builds fresh working lists on every call. For workloads that lock and unlock around each small update, this repeated encoding and allocation adds up. The flush should do no redundant encoding of a leaf whose contents have not changed since it was last encoded, and should not allocate on every unlock. The bytes written must stay exactly the same.

Today encode_leaf always runs a LeafWriter over the block's widths, keys and recs and then writes the node header. So the room check during an insert and the later write_dirty both pay for the full encode. write_dirty also declares local vectors for the sorted dirty list, the current run and the raw buffer on each call, which means a flush at every unlock allocates every time. I plan to keep a small set of recent leaf encodings in INDEX4STATE, four slots replaced round-robin. I also want to move write_dirty's three vectors into the state so that clear() keeps their capacity between calls.

The cache has to be keyed by content, not by block offset or TBLOCK4 pointer. A block can change between the room check and the write, and a stale image found by address would write wrong bytes. So an image records everything the bytes depend on: the tag, keyLen, pad, noTrail, attr, left, right, n, every LeafWidths field, and the keys and recs vectors. A hit needs all of them to be equal. Comparing keys and recs costs far less than encoding them again. Failed encodings are cached too, with fits set to false. A repeated room check on an over-full leaf then returns false without copying raw. When the index file has no state, encode_leaf falls back to a plain encode.

One edge case is the tag pointer. If a TAGTREE4 is freed and another one reuses its address, every other field still has to match, so the result should still be correct. Another is LeafWidths: it has no equality operator I can rely on, so I compare its fields explicitly. Tests should check that encoding the same leaf twice gives identical bytes, and that a leaf changed in only one key, a rec, left/right or widths gives fresh bytes. They should also check that an over-full leaf keeps returning false, and that round-robin replacement past four images stays correct.